The command-line tool decides whether an error is a usage error (exit status 2) by looking for a special marker text hidden in a context wrapper. It also needs its own display routine to strip that marker back out. This ties the exit status to a string, and the library's other clients, the Python bindings among them, cannot tell a bad argument from a parse failure. Usage errors should be a real kind of library error, so that callers act on what went wrong and not on text, while the messages users see stay the same.

Today `usage_error` wraps a parse error in a Context whose text is the fixed mark "usage error". `is_usage_error` walks the chain looking for a Context carrying that mark. `error_text` walks the chain too: it rebuilds the context prefixes and, when it meets the mark, prints the inner message alone. That last step is needed because the marker, and the "parse error: " prefix of the inner error, would otherwise show up in the message. The whole scheme is a text convention that only this file knows about, so nothing else in the library can ask whether an error was caused by a bad argument.

The library's Error now gains an InvalidArgument kind and a `cause()` that looks through every Context to the innermost kind. `to_string` prints the bare message for that kind. With that in place, `usage_error` becomes `Error::invalid_argument`, `is_usage_error` compares `cause()`, and `error_text` is just `to_string`. I use `cause()` and not `kind()` so that an invalid argument wrapped in context, say a file name, still counts as a usage error. I also add `exit_status` here, so the main program no longer picks between `kExitUsage` and `kExitFailure` itself.

I am deciding between keeping a local marker and adding a Refused kind next to InvalidArgument. I am adding the kind, because Refused is probably meant for writes the library declines, and it should print its bare message in the same way. This file now takes the text header from the public include path. It also gets a file-local `parse_error` that uses the `fail` shorthand, and the `std::unexpected` returns in `parse_rt_range` switch to `fail`.

Tests should check three things. A wrapped invalid argument yields exit status 2. Parse and I/O errors yield the failure status. The printed text of a usage error is the message alone, with any context prefixes kept.